When the AMeDAS file and the config file are written to the same folder, both backups are named after the map with the same ".bak" ending. Writing one backup then overwrites the other, so a restore can bring back the wrong file. This also happens when the folder is spelled differently, for example "./" and an empty prefix. The two backups should always get different names. Where the folders really differ, the existing backup names should stay as they are.

Right now DeriveOutputPaths builds every output name by plain concatenation: amePath + base + ".bak" for the AMeDAS backup and cfgPath + base + ".bak" for the config backup. When both prefixes point at one directory, the two backups are the same file. Comparing the prefixes as strings is not enough. "./" and "" name the current folder, "/tess/a/../" is "/tess/", and an absolute current path is the same place as "./". So I want a helper that makes both backup paths absolute, normalises them lexically, and on top of that checks whether the parent folders are equivalent on disk. Only when the two backups name one file do I change the config backup to cfgPath + base + ".cfg.bak". I don't rename it in every case, because separate folders should keep the names users already have.

The empty-prefix case moves too: the config backup becomes ".cfg.bak", and the existing concatenation test has to say so. The new test should cover the pairs "./"/"", ""/"./", identical and dotted absolute folders, and the working directory given absolutely against "./". It should also check that distinct folders still give "/tess/cfg/n.bak". That test needs <filesystem> for current_path.